The user-facing messages in the file-helper code are hardcoded German literals. These include the "folder does not exist and will be created" notice, the "could not be created" warning, the "create this directory?" question, the folder error text, the overwrite confirmation, and the copy-failure message. Because of this, Qt's translation tooling can't see them, and a non-German build keeps showing German. These strings should be extractable and translatable like the rest of the app's text. The German wording, the placeholders and the surrounding behaviour should stay exactly as they are.

Today EnsureFolder, EnsureFolderAsk and CopyFileShell build their messages from QStringLiteral. Some go through ShowMessageDlg with "[S]" and "[LF]" placeholders. EnsureFolderAsk instead concatenates the folder path between two literal halves, both for the yes/no question and for the FolderError it throws. CopyFileShell's failure text already uses %1 and %2 and is filled in with arg(source, target). None of these literals are marked for translation. lupdate cannot pick them up, and at runtime nothing can replace them with a translated string.

I want each of these to go through QCoreApplication::translate. These are free functions, not QObject subclasses, so tr() isn't available and the static translate call is the natural fit. It needs a context string. The related code for cloud upload, SQL execution and startup uses "tlp::CloudUpload", "tlp::SqlRun" and "tlp::StartUp". I'll use "tlp::FileFunctions" here so this file's strings group together in the .ts files in the same style. The German source text stays as the translation key, so an untranslated build behaves exactly as before.

The strings that are split around the path need more than wrapping. A translator can't reorder two separate fragments, and some languages want the path in a different position. So "Das Verzeichnis " + folder + " existiert noch nicht…" becomes a single source string with %1, filled with .arg(folder), and the same goes for "Verzeichnis %1 kann nicht erstellt werden". The existing comment about the path "going in as it is" still holds: arg() substitutes the folder literally and doesn't interpret the [S]/[LF] markers, and this question goes to messages().messageBox directly, not through ShowMessageDlg. The [S]/[LF] strings keep their markers inside the translatable text. ShowMessageDlg expands them after translation, so translators must preserve them. The copy-failure text keeps its odd "\n\r" sequences verbatim, because changing them would change the key.

There are a few edge cases to keep in mind. A folder path can contain a literal "%" followed by a digit. Since arg() replaces the lowest-numbered marker in the template and the path is substituted into it, that should be harmless, but it's worth checking. The long literals will be split across adjacent string literals for line length. The compiler concatenates those, so the key is unchanged, and lupdate also joins adjacent literals. I need to add the QCoreApplication include. The German umlaut in "durchgeführt" relies on the source being read as UTF-8, which translate() assumes in Qt 5.15+/6. I still need to check the project's Qt version and build flags.

This file isn't alone. The cloud upload, SQL run and startup code are getting the same treatment in the same pass. In the SQL file, namespace-scope QString constants have to become functions, because a translation evaluated during static initialisation would be fixed before any translator is installed. This file has no such constants, so plain inline calls are fine. After all of this, the .ts files need regenerating with lupdate.

For testing, I'd pin down that with no translator installed every message comes out byte-for-byte as before. In particular, the EnsureFolderAsk question and the FolderError text should still match the old concatenation output for a sample path. Then, with a test translator loaded for the "tlp::FileFunctions" context, the translated text should appear and the path should land where the %1 is.